Moving a unit into the target directory today always copies it: it goes to a staging file, is flushed, has its size checked, is renamed over the target, and only then is the source deleted. That needs free room for a second copy. It can come out short or miss what another program is still writing. A source that cannot be deleted stays behind as a duplicate. On the same disk a unit should simply move, whole and at once, with its bytes, times and attributes. It should be copied only where a move cannot take it. Whatever fails, the unit and the namesake in the target should stay as they were.

Right now MoveUnit does the full copy cycle for every unit. It asks StagingReady, then CopyToStaging, then LocateTarget to learn whether the target is the working folder under another name. SecureStaging flushes and checks the copy, PutInPlace renames it over the target, and DeleteFileA removes the source. A source that refuses deletion counts as moved anyway, so the user ends up with two files. A program holding the unit open keeps writing to the old one. All this work exists only to make a non-atomic copy behave atomically. A plain rename on one volume already is atomic, and it carries the file's identity with it.

So I rename first. RenameUnit calls RenameToTarget with the unit's name and the replace flag, then sorts the answer. ERROR_SUCCESS is a move. ERROR_NOT_SAME_DEVICE means the target is on another disk. I then note OtherDisk and fall back to MoveByCopy, and every later unit in the run goes straight to the copy; BeginMoves resets the flag. ERROR_FILE_NOT_FOUND on a rename means the source itself is missing, so another run took it, and I return Gone without a second look. ERROR_PATH_NOT_FOUND means LIB is missing, and WhyNoLib tells why it was not made. An exists error while replace is false means the name is another entry's short name, as PutInPlace used to report. For everything else, a read-only medium gives kLeftReadOnlyMedium. An access denial while the kit folder refuses writes, and the namesake is not itself read-only or a folder, gives kLeftWriteRefused. The rest is kLeftOnError, unless the unit is gone.

Links are the other case for copying. Renaming a reparse point would move the link, not the unit, so FILE_ATTRIBUTE_REPARSE_POINT goes to MoveByCopy too. The copy machinery lives with the unit copy code, and CopyToStaging moves there along with it. MoveResult and the Left helper move to the shared header, next to new Moved and Gone helpers. LeftUnlessGone and TargetRefusesForGood are still needed here and on the copy side. Where they end up still needs a look, so that both can use them. StagingReady is no longer checked up front, because a rename needs no staging name.

Because I no longer copy before putting the unit in place, LocateTarget's check is gone. When the place is still kPlaceUnknown, the first successful rename has to answer the question. If the unit's name still stands in the working folder after a "successful" rename, the rename was onto itself. I set kPlaceWorkDir and leave the unit as kLeftTargetIsSource, and the existing KnownTargetPlace check then leaves every later unit. If the name is gone, I record kPlaceElsewhere, but only when GetLastError names nothing, so that a failed look decides nothing.

A read-only unit keeps its attribute through a rename, and then its next version could not replace it. KeepWritable clears FILE_ATTRIBUTE_READONLY on the target, retrying through RetryAfter. If the attribute is empty afterwards it uses FILE_ATTRIBUTE_NORMAL. If the clearing is refused, the unit has still moved and counts as Moved. RememberMovedName is now called only when the fate is kUnitMoved, whichever path produced it.

Tests should pin down several cases:
- On one volume, a unit keeps its times, and a handle opened before the move writes into the moved file.
- The source name is gone after the move.
- A read-only unit arrives writable.
- A target on another drive falls back to copying and keeps copying for the rest of the run.
- A symbolic link is copied, not moved.
- A target that aliases the working folder leaves the first unit and every one after it.
- A short-name namesake is never replaced.
- A missing LIB reports what kept it from being made.